The verb tools each spell out the same first-person singular masculine past VerbArgs by hand to preview a conjugation class. These copies can drift apart, so a fix in one tool would silently miss the others. The verb tools should build this preview form from one shared definition.

FrmVerb::BuildCandidates has a local lambda past that fills in a full VerbArgs with designated initializers and calls Tamilverb on the meaning text M. The arguments are Past, Person 1, Cnt 1, Masculine, the given Transitive and SPTrans, zero Conti, Perfect and Voice, Auto false, and VerbAddBoo set from first. FrmVerbGen::Command2_Click and FrmDebug::ShowVerbRecord repeat the same block. The only differences are the root string, whether the result is wrapped in TamToQString, and the debug tool always passing VerbAddBoo false.

I'll move this into one inline helper next to the Tamilverb overloads, taking the root by const reference and copying it into the rvalue overload. verbAdd defaults to false so the debug caller can leave it out. Each caller keeps its own QString conversion, so the helper stays free of Qt. A test should check that the helper matches a direct Tamilverb call with these arguments for each Transitive/SPTrans pair, with verbAdd both true and false.